Only a package that has word/document.xml is taken as a Word document, and only the exact OpenDocument text mimetype counts as ODT. Templates, macro-enabled files, and packages whose main part lives elsewhere are misjudged. Other Office packages get a vague refusal. A binary or encrypted Office file is called "not a word document", which may be untrue. The messages should say what each file really is.

Today KindOf first looks for word/document.xml and then compares the mimetype with the one ODT string. If it finds [Content_Types].xml without that part, it refuses with "an Office Open XML package without word/document.xml". I want to find the main part through the package relationships and judge it by its content type. Any wordprocessingml type or application/vnd.ms-word.* type, or an empty one, counts as Word, which covers documents, templates and macro variants. Spreadsheet and presentation types get a refusal that names them. If the relationships name a main part that is absent, that is a damaged package, not text. Only when there are no relationships do I fall back to word/document.xml. A [Content_Types].xml with neither becomes "without a main document", because the old wording names one path that may not apply. For ODT, IsOpenDocumentText widens the accepted types to templates and master documents.

The OLE compound file refusal changes too. Such a file can be an encrypted Word document, so "not a word document" can be wrong; the message should begin "not converted: an OLE compound file". In the tests, the workbook fixture has no relationships, so it should now get the "without a main document" message. The compound-file prefix must change, and the plain zip must still be Text. Cases for a spreadsheet content type and a missing main part are probably worth adding.